The time limit that stops our own picture readers is worked out in three places: the file wrapper that stops giving bytes once its reader has used up its processor time, the PNG loader and the WebP loader. Each place writes out the same formula, a fixed allowance plus an amount per megabyte of file, and the two loaders also each write out the same "time spent or cancelled" check. The rule should be stated once, so that every reader keeps the same limit and a change to it cannot miss one of the copies. Behaviour must not change.

Right now the rule lives in three copies. The budget is ReadBudgetMs plus the file size times ReadBudgetMsPerMB divided by 1024 * 1024. The file wrapper computes it in its open path from size(). LoadPng computes it from file.size(), and LoadWebp computes it from data.size(). Each loader then hands its decoder a lambda that returns true when ThreadMilliseconds() minus start exceeds the budget, or when cancelled is set and returns true. The copies agree today, but nothing keeps them in step.

I want two small helpers near the constants. The first is a constexpr function that turns a byte count into the budget in milliseconds, and all three sites use it. The second builds the give-up check from a start time, a byte count and the cancel callback. It computes the budget once, when the check is built, as both loaders already do before decoding. I could have left the lambdas inline and only shared the formula. But the check itself, with its strict "greater than" and its guard on an empty cancelled, is just as much part of the rule. Sharing it means Png::Decode and Webp::Decode see exactly the same condition.

The returned lambda holds cancelled by reference and copies start and the budget. That is fine because in both loaders the check is only used during the Decode call, while the caller's cancelled still exists. I must not store the check anywhere that outlives the loader. An empty std::function still counts as "not cancelled", because the check tests it before calling it. The arithmetic stays in qint64, so a large size times 100 does not overflow in any realistic case. In LoadWebp, start is already defined before this point, so only the budget line and the lambda go away. In LoadPng, start stays just before the call.

Beyond that, I should check whether any other reader in the project spells out the same formula and switch it over as well. A test should pin down the budget for a few sizes: zero bytes gives ReadBudgetMs, and one MiB adds ReadBudgetMsPerMB. It should also confirm that the check returns false while within budget and not cancelled, true when cancelled says so, and true once the thread time passes the budget. An empty cancel callback must never be called.